In the configuration dialog, the example panel should preview the chosen text effect and colour. The size changes when a different effect is picked, but the colour choice has no visible effect: the sample text stays black on its white background whatever is selected in the colour list. Users cannot see what "Rouge", "Rose" or "Bleu" will look like before they commit. The preview should draw its text in the chosen colour, at the chosen size, in the chosen font. A test should check the preview as it is actually drawn, not only as it is configured.

Today `UpdateExample` sets the font family and point size on `panel_exemple`. It then converts the Windows-style colour value from `ColourOfEntryName` by hand, taking the low byte as red, and stores the result in the palette under `QPalette::WindowText`. The current test, `ExamplePanelFollowsTheAppearanceLists`, only reads back `font().pointSize()`, `font().family()` and `palette().color(QPalette::WindowText)`. So it confirms that the value was stored. It does not confirm that anything on screen changed. That is why it would pass while users still see black text.

The likely cause is the label's roles. The panel sits on a white Base background, and a label set up that way draws its text in its foreground role, which is then Text rather than WindowText. Writing WindowText therefore changes a colour the label never uses. I could hard-code `QPalette::Text` instead. I would rather set `panel_exemple->foregroundRole()`, so the preview follows whatever role the label really paints with, even if its styling changes later. I also want the byte unpacking to go through the shared `FromWindowsColour` helper from `widgets/windows_colour.h` instead of inline shifts. That way the channel order is decided in one place. I will add a short comment explaining why the foreground role is used.

The test has to look at pixels. I will grab the panel and trim a few pixels off each edge so the frame is not counted. Then I check two things. The chosen colour must appear as text, and black must not appear as text.

Antialiasing makes an exact pixel match unreliable. A smoothed edge is the colour blended over white, so I estimate coverage from the channel that is farthest from 255 in the wanted colour. I keep only pixels with at least half coverage and then compare every channel against the blend, within a tolerance of 24. With this rule, the grey edges of black text cannot pass as red, blue or rose, because those edges keep unequal channels. It also means the "not black" check only fires on genuinely neutral dark pixels. Including "Rose" (0xff, 0x00, 0xc8) alongside pure red and blue gives a mixed colour, which would expose a swapped byte order.

Size also needs checking by drawing. I count the rows that contain any pixel with `qGray` below 160. All three test colours are dark enough in grey terms to pass that threshold. The cases run from "Hurler" (12 points) through "Vague" (10) to "Murmurer" (8), and the text height must strictly decrease from one case to the next. I keep the existing checks on point size and on the family matching `combo_fonts`. `SCOPED_TRACE` on the colour name tells me which case failed.

One risk is that font rendering differs between machines. Relative heights and a half-coverage threshold should tolerate that better than absolute pixel counts would. The test needs `<algorithm>`, `<cmath>` and `<limits>` for `std::max` over a list, `std::abs` on the blend, and the starting height. Other callers of `ColourOfEntryName` that unpack colours by hand probably deserve a look to see whether they should move to the same helper. That is separate from this fix.